The wave editor has to protect the song it already holds when a second file turns out to be unusable. If a file that is no song is opened over a loaded song and refused, the length shown, the song itself and the file Save writes to should all stay as they were. Save must then write the first song back over itself and never touch the refused file. An MP3 the decoder cannot read should be refused with a message that gives its cause and names the file, instead of failing silently. Without this, one bad file can cost the user their work or hide why it failed.

The existing test covers a file that is no song, opened into an empty editor: it is refused with a message and the length stays "00:00:00". Nothing yet pins down what happens when a song is already loaded. The risk is the order of work in a load. If the editor takes on the new file's path as its save target before it knows the file decodes, or clears its buffer first, a refusal leaves it half-switched. Save would then put the first song's bytes onto the refused file and move the wrong file to the trash. Broken MP3s probably go through the decoder on a slower path, so the refusal could come late or lose its cause.

The fix I want keeps the loaded song, its length and its target path untouched until the new file has been fully read and accepted. Only then does the editor swap them. Patching things up after a refusal would be the other way, but it is fragile: any step that ran before the error would have to be undone. For the MP3 case, the decoder's failure should reach the message box worded as "could not be read as sound", together with the file's path. It should not collapse into a generic refusal.

Two end-to-end tests should pin this down. In the first, a two-second tone is loaded and a bogus "refused.wav" is opened and dismissed with the box button; the length must still read "00:00:02". After saving, the refused file must still hold its original bytes and must not be in the trash. The trash must hold the old "first.wav" with the tone bytes, and "first.wav" must exist again. The second test opens 4000 bytes of junk as "broken.mp3". It waits up to 20 seconds for the cause text and checks that the path appears in the output written since the load was sent. It then dismisses the box and checks that the length is unchanged.